The GUI tests take longer than they should, partly because each test slot starts the program afresh. The window's wiring test and its layout, tab-order and pictures test both need only one freshly started window, so they should share one startup. No coverage should be lost.

Right now menusBarsAndKeys calls Start(), checks the title "Untitled - Lumidex", the menus, bars and keys, and ends with the Ctrl+Insert copy checks on the message line. Then layoutTabOrderAndPictures calls Start() again and resizes the view to 1000×600 to check geometry, tab order and the built-in pictures. The second startup buys nothing the first does not already give. Folding the layout checks into the end of the same slot under one name, windowWiringAndLayout, removes a whole program start. I keep the old slot's comment as an inline marker. This fits the wider trimming of redundant steps across the GUI tests.

The risk is state carried over from the earlier part. Resizing the view sets the size explicitly, so the tree geometry (0,0,300,580) and result list (300,0,700,580) should still hold. Focus is the open question. The key presses left focus on the message line, so I still need to check that the tab-order checks set their own starting focus rather than relying on a fresh window's default. The clipboard and message text left over probably do not affect the pictures. Running the merged slot alone and in the full suite should confirm that every assertion from both slots still passes.